Each end-to-end test fixture that runs the real server repeats the same setup and teardown by hand. It creates a temp folder per process and test, writes the server's ini into it, launches the server binary with the config and log paths, waits for the service to appear on the private bus, and then terminates it, prints its log when a test fails, and deletes the folder. The Python-client tests also copy the same process and environment code. These copies have already started to drift apart. I want this done in one shared place so that every fixture, the modem one included, behaves the same way and reads shorter.

Today the ModemOnTheBus fixture owns a fs::path dir_ and a QProcess server_. SetUp builds the folder name from the "modem_bus" prefix, the pid and the current test name, and writes "[LogKeeper]\nKeepLog=1\n" to TrelonSrv.ini. It points the virtual line at that folder and starts trelonsrv with --config and --log-dir. It then opens a "probe" connection and waits until "TrelonSrv.Server" is registered. TearDown terminates the server, waits up to 20'000 ms, calls PrintLogOnFailure on the Logs folder, tears down the bus, modem, mapping and line, and removes the folder. The other fixtures (generic_bus, e2e, rig_e2e) carry near-identical copies. They already differ a little: the MBComMaster one checks NotRunning before terminating, and the rig one leaves the test name out of the folder name. That drift is the real problem.

I'll move the server lifecycle into a shared test helper. It holds the folder and the ini text from construction, exposes Dir() and LogDir(), and has Start(bus) and Finish(). Start returns a bool, so the fixture still writes ASSERT_TRUE(server_.Start(*bus_)). An ASSERT inside a helper function would only return from that helper and would not stop SetUp. Finish should stop the server, print the log on failure and tolerate a server that is already gone, as StopServer did. I still need to check that the helper keeps the 20-second wait and the failure-only log printing. Each fixture then only passes its prefix and its ini text. For the modem that is just the LogKeeper section. The others prepend kWideGapSettings.

Ordering is the subtle part. The virtual line and the rig simulator create their endpoints inside the server's folder, so the folder has to exist before they are built and must not be deleted until they are gone. Members are destroyed in reverse order of declaration. Declaring server_ as the first member means its destructor runs last, after line_, modem_ and bus_ have been destroyed. A comment will say why, because someone could easily reorder it. TearDown keeps the explicit resets but no longer deletes the folder itself.

The Python client run gets the same treatment. Right now the test builds a QProcess and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It merges the output channels, starts /usr/bin/python3 on the script under TRELON_TEST_SOURCE_DIR, waits up to 120'000 ms for it to exit, and reads everything. A shared call takes the bus, a path relative to the test source folder, the arguments and the timeout. It returns whether the script ended, its exit code and its output. The test then asserts Ended before it checks ExitCode, and it streams the output with both. If the script hangs, that gives a readable failure instead of a bare WaitUntil false.

Besides this fixture, the generic, MBComMaster and rig fixtures switch over in the same way. The MBComMaster Log() reads from LogDir(). Each file drops its QDBusConnectionInterface, filesystem and fstream includes, and QProcess too where nothing else uses it. The build has to compile the new helper into the test targets. The rig fixture now probably gets a per-test folder, which is an improvement.

The tests themselves do not need new assertions. The modem test should still find "register 7: 707 (result 0, QID 5)" and the "states: [(3, 16, " start, and see every listed transition. Passing unchanged, together with the other end-to-end suites, shows the shared lifecycle behaves like the copies. One more thing is worth checking by hand: a deliberately failing test should still print the server log, and no folders should be left in the temp directory afterwards.